The broker loader accepts stored orders whose state is outside what the trading library knows. A negative state without a condition even counts as working, so the order goes into the live list. Such rows should be refused and reported like other impossible rows.

Today `OrderOk` in the loader checks quantity, filled, fill count, prices, ticks and fill value, but never `o.state`. An order with no condition is treated as working when `o.state <= 3`, so a state of -3 passes that test and the order lands in `st.live`. A state above the known range also loads silently. I'll bound the state in `OrderOk`: at least 0 and at most a new named upper limit of 14, the highest state the trading library knows. I prefer this to only tightening the working test because a state outside that range is wrong everywhere, not just for working orders. Refusing the row keeps it away from every later path.

While I'm here, the working condition appears twice in the order loop. I'll put it in one `Working(o)` predicate. I'll also write the ended states as `kStWithdrawn`, `kStPartCancelled` and `kStCancelled` instead of 13, 8 and 7. In `RowsThatCannotBeRightAreRefusedAndListed` I'll add one row with state -3, which would once have been taken as working, and one with state 15, just past the limit. The test should pin down that both are refused and listed. How the existing assertions count refused rows still needs a look, so they cover the two new ones.